Temporary files and folders can only be made from a path, so code that already holds an open folder must rebuild and re-resolve that path. That path can resolve somewhere else by the time it is used. Making a fresh temporary file or folder directly inside an open folder, with the same naming and modes as today, would let that code stay relative to the folder it holds.

Today create_temp_file and create_temp_dir take a folder path and try fresh names through with_fresh_name until one is free. create_temp_dir uses mode 0700. The platform layer is gaining descriptor-relative operations: open_dir_path_at, the rename and remove *_at calls, and remove_tree_at. Without descriptor-relative temp creation, callers of those calls would still have to go back through a path here. So I am adding create_temp_dir_at and create_temp_file_at, which take a platform::File for the folder. I am not adding a variant that takes a path and reopens it, because that would reintroduce the lookup the callers are trying to avoid.

Both new functions reuse with_fresh_name with an empty base path, so they hand back only the new entry's name. Callers can then use that name with the other *_at calls. The folder goes through make_dir_at with mode 0700, and the file through File::create_new_at with mode 0600. An existing name should be retried under another name, as with the path versions. Tests should pin down that the entry appears inside the given descriptor's folder, that the returned name has no parent part, that the prefix and suffix are kept, and that the modes are correct.